The command-line tool has no way to check a company's W-2 and 1099-MISC forms the way the Review page in the desktop program does. To find missing box 12 codes, state amounts without a state or state ID, incomplete addresses, social security or Medicare tax off from the expected rates, values the red-ink form would cut, or payees and forms that don't match, one has to open the desktop program. Please add a `review NAME` command, with an optional `--json` output, that reports these problems, counts the forms, and exits non-zero when any error stands, so scripts can gate on it. Like the other read-only commands, it should work on companies that cannot be written.

Today `Run` dispatches to the efiling, print and form commands through their `Is...Command` predicates. Anything else falls through to the "unknown command or wrong arguments" message, which is followed by `kUsage`, and exits with 2. So `review` would be rejected as unknown. The checks the Review page performs are probably already in shared code, but no CLI entry point calls them.

I'll follow the existing pattern. The new command lives in its own unit, a `cli/review_command.h` header exposing `IsReviewCommand` and `RunReviewCommand`. `Run` gets one more predicate check before the fallback, and it passes `doc`, `ui`, `rest`, `out` and `err` just as the print command does. That keeps argument parsing and output formatting out of this file. I could fold review into the form-command handler, but it inspects both W-2 and 1099-MISC together and has its own exit-code meaning, so a separate handler is cleaner. The checks themselves should come from whatever the Review page uses rather than be rewritten, so the two cannot drift. I still need to look at where those live.

In this file, besides the dispatch line, the usage text needs a `review NAME [--json]` entry. It should describe the checks, the one-line-per-problem format "Error: W-2 of LAST, FIRST (SSN): ...", the summary count of forms that are complete, with warnings and with errors, the `--json` alternative, and the exit code: 1 when any error stands, 0 otherwise. The paragraph on read-only companies must list `review` among the commands that still read a company that cannot be written. Since review only reads, it must not require the write lock. That is probably decided by how `Run` opens the doc per command, which I need to check.

Edge cases to cover: a company with no forms, a payee with no form and a form with no payee, and social security tax at exactly the wage base. The one-cent tolerance applies to both tax checks, at 6.2 % of boxes 3 and 7 and 1.45 % of box 5. Tests should pin down the exit code. Warnings alone should give 0 and any error should give 1. They should also pin down the exact error line format, the summary counts, the JSON shape with boxes, status and problems, and that review succeeds on a read-only company.